Part IDs and net names are compared without regard to case in several places, and those places disagree. The schematic netlist tables fold only ASCII a–z to upper case. The layout's linked-netlist matching folds the Windows-1252 accented letters as well. The part-ID search folds to lower case, and the label check folds only ASCII. So a Part ID such as "rés1" versus "RÉS1" is treated as the same part in one place and as different parts in another. Every Part ID and net-name comparison should follow one case rule that covers the full code page.

In this netlist file, a local ToUpperAscii maps only 'a'..'z' to capitals. That uppercased form of the Part ID is the key in three places. FindOrAddPart uses it to look up g_partByID. FindPinWithPartAndNumber uses it to look up g_pinByPartAndNumber. AppendNetlistPin stores it as pin.UpperPartID and uses it to insert into that same pin map. Net-name comparisons in the netlist builder and in MergeNetsByNetName also call ToUpperAscii, so probably it is declared in a header those callers share. Meanwhile, linked_netlist_match has its own LowerAnsi, which handles 0xC0–0xDE except 0xD7, plus the caron letters and ÿ. The mismatch comes from each file carrying its own private helper.

Rather than widen ToUpperAscii here, I'll delete it and call UpperCaseWindows1252 from layout_document/file_primitives.h. That keeps a single definition that the schematic and layout sides both use. For plain equality checks, the layout files move to IsSameTextIgnoringCase from the same header. Any other callers of ToUpperAscii, and any declaration of it, still need a look so nothing is left dangling. Indexing and looking up with the same function keeps the two maps self-consistent. I need to be sure no key built earlier with the old fold survives into a later lookup, and since InitNetList resets the tables, that probably holds. PartIDHash has to fold too: š, œ and ž differ from their capitals in bit 4, so the hash must sum over capital codes or matching part IDs won't share a bucket.

Tests should show that FindOrAddPart with "rés1" and then "RÉS1" returns the same row. FindPinWithPartAndNumber should find a pin added under the other case, including one with š/Š. The multiplication sign 0xD7 must not be folded. Net names differing only in accented case should merge and should not be reported as two names.